Several GUI window tests each build a window from an inline XML string by hand. Each one parses a pugi document, asserts the parse, starts stderr capture, creates the window and then collects the log. The same six lines are copied across the trophy, hearts, help and shop tests. This is noisy and easy to get subtly wrong. The wanted outcome is that each test makes a window from text, and gets its log when it needs it, in one short call.

Right now the trophy pop-up test declares a pugi::xml_document and asserts that load_string succeeds. It calls testing::internal::CaptureStderr, builds the window with fCreateWindowFromXml, then reads GetCapturedStderr into a const log string. The hearts, help and shop tests repeat the same steps. Some of them drop the log entirely. One of the help tests skips the capture. I want every test to use a shared fMakeFromText(text, &log) that returns the std::unique_ptr<G_WINDOW>. The log pointer is optional, so tests that ignore the log can pass only the text.

The helper has to keep what the inline code did. The parse should still fail loudly, and stderr should be captured only around window creation. The pack-list fixture is also moving to a shared ZT_SCRIPTED_TEST base, which already seems to supply fOpen and fCurrentPlayer. That base probably captures stderr itself, so I need to check how nested captures interact before relying on the helper inside such fixtures. The existing log.find assertions, such as the one for "has no trophy picture (widget 2)", should pass unchanged. They pin down that the helper really returns the logged text.